The log folder can be writable by a whole group, yet opening a log for appending still follows a symbolic link in the final path component and accepts character devices and files with extra hard links. Appends could land somewhere the host never meant to write. Only a plain, single-link regular file should be accepted, and refusal must never block.

Today OpenLogFile refuses anything that is neither a regular file nor a character device. That rule exists so a FIFO cannot hang the host in open() or kill it with SIGPIPE later. It assumes the folder itself is trustworthy. Once the folder is group-writable, anyone in the group can replace the name with a symlink, a hard link to some other file, a device or a directory. Checking the type of whatever the path resolves to is not enough. The type check and the open have to concern the same object, and the last component must not be followed. So I want to open without following the final link and without blocking, then inspect the opened descriptor. It must be a regular file whose link count is exactly one, or I close it without writing.

Character devices were accepted until now. Any caller or configuration that points a log at something like /dev/null probably needs a look. I also need to check how the checked descriptor becomes the std::ofstream, because reopening by path would bring the race back. Creation under each LogCreation mode, Umasked and GroupWritable, should keep its current permissions.

Tests should cover each case. A symlink in place of the log, a FIFO with no reader, a directory, and a hard-linked file should each return false promptly and leave the target untouched. A missing file should be created, and an existing plain file should be appended to.